The pricing functions each pick call or put with a bare boolean or integer, and the meaning flips from one to the next. BlackSwaption's true means payer. The bond option's true means put. The lookback's true means call. The Hull–White cap takes an integer where 0 is a cap and 1 is a floor. A caller can pass the wrong side and nothing will flag it. I want every pricer to take the same named call/put option type, with a single agreed meaning, and the existing swaption prices and parities must stay exactly as they are. The swaption tests should also read fixed periods through the schedule's period list.

Today BlackSwaption takes a plain bool after the volatility. True gives the payer value and false gives the receiver. The tests make this clear: the worked example expects 1.7998140 with true and 1.5379233 with false, and the parity test subtracts the false result from the true one to get Ann(S − K). Elsewhere the flags disagree. BlackBondOption treats true as put, LookbackOption treats true as call, HullWhiteCapValue takes an int where 0 is a cap, and BlackCapFloor takes a bool meaning floor. Someone reading a call site with a bare true cannot tell which side it prices without opening the signature, and that is the real problem.

A payer swaption pays off when the swap rate rises above strike. That makes it a call on the rate, and a receiver is a put. So in the swaption tests, every literal true becomes the call value and every false becomes the put. Renaming the bool or adding comments would be cheaper, but the polarity would still differ from pricer to pricer. A shared enum-like option type removes the ambiguity everywhere at once, and the compiler rejects a stray bool or int. I am choosing that over per-function enums because caps, bond options, lookbacks and swaptions all make the same call/put choice.

Some tests deliberately loop over a boolean. The degenerate-terms test builds a lambda whose payer argument is a bool, and other tests loop over isPut or isFloor. For these I want a small helper that turns a "this is a call" flag into the option type, so that the loops stay readable. Its direction must be applied with care at each call site. For the swaption lambda the flag is payer, so it passes straight through. For the bond option and the cap it has to be negated, because those flags mean put or floor. If I get one of those inversions wrong, parity tests like call − put or cap − floor will fail loudly, and that is the reassurance I want.

The swaption tests also call swap.Fixed(0).end. The bond schedule already exposes Periods(), so I am switching this read to the schedule's fixed period list, FixedPeriods()[0].end. That keeps accessors consistent across schedules. Whether the indexed accessor survives elsewhere still needs a look before anything is removed.

Beyond the pricer signatures themselves, the header that defines the option type has to be reachable from every pricing header and test. The bond, lookback and Hull–White cap tests change in the same way. The cap test also drops its local Line helper in favour of the shared test one, and its discount helper now calls the shared Df. Any non-test caller of these pricers probably needs the same conversion, and I still need to check for those callers.

For the tests, nothing numeric should move. The worked swaption values, the Ann(S − K) parity with its 1e-9 tolerance, and the closed-form normal comparison all stay fixed. The negative-forward case, where the call is near zero and the put equals ann·(0.02 − 1e-6), should pass with only the option type substituted. Together these pin down that payer maps to call and receiver maps to put, and that a flipped mapping anywhere is caught.